After upgrading from a release before 1.4.0, any address on the link that matches ours but carries no mark of ours is taken over in place, as long as the earlier release left word that it ran. That is too broad. An administrator may have added the same address by hand before that release ever ran, or a manager may hold a copy it was given. Such copies are someone else's and must be refused as in the way. Only an address the earlier release actually made, while it was running this boot, should be taken over.

Today `earlier_release()` only checks whether the earlier release's word file exists. The result is a plain bool `adopt`, which goes into `in_the_way` and `converge`. When it is true, every unmarked copy of our address counts as the earlier release's. Nothing ties the address to the time that release ran, so an administrator's copy made before it, or one made after it ended, is taken over in place as well.

My plan is to give the question a time. The word file can hold when the earlier release started and stopped, in microseconds on systemd's monotonic clock. I convert those two times onto the clock of `Address::created`, which counts hundredths of a second. That clock trails CLOCK_MONOTONIC by an offset that depends on the tick rate, and I work the offset out by trying the likely rates against `times(2)`. The window is widened by 3 hundredths on each side. The result is an `Earlier` with `from` and `to`. If the file has no times, or the clocks do not agree, the default `Earlier{}` is used. Its window is empty (`from` 1, `to` 0), so the file is treated as present but nothing is taken over. A window is better than an age test on the address alone, because what matters is whether the earlier release could have made it. The signatures change from `bool adopt` to `std::optional<Earlier>`. Every existing caller that passed false now passes std::nullopt.

The keeper also needs to tell a refused copy apart from a refusal over a route, so `Refusal` gains a `copy` flag. Where a manager owns the link, nothing is adopted. Under networkd we wait, and otherwise the refusal hints that a reboot clears it.

The test should check the edges of the window with a 1000–1500 window. An address created at 1200, and one created exactly at 1000, should raise no refusal, and `converge`'s first step should be the own-address step. An address created at 900 or 1600 should be refused with `copy` set. No word at all should be refused, and a word with no times (`Earlier{}`) should also be refused.